The reference data window's name box caps its text at 50 characters through the line edit's own maximum length. That cap also cuts text the program itself puts into the box. Only what the user types or pastes should be held to 50 characters, so names set by the program stay whole.

Today the constructor calls setMaxLength(50) on m_nameBox. Qt applies that maximum to every change of the text, so a setText with a longer string is silently shortened, not only typing. I suspect the window fills this box from existing data somewhere, which still needs a look. If a stored name is longer than 50, it shows cut off, and saving it back could shorten the record. I want the limit to cover only the user's edits. Raising the number would only move the problem. I'll install the project's shared typing-limit helper with the same 50 and leave the font, object name and geometry as they are.

Edge cases are typing at the limit, pasting text that would go past 50, and typing over a selection. The Enter handling that adds the name must keep working alongside the helper. I should check whether other boxes in the project still use setMaxLength and have the same issue. A test should pin down three things. Typing past 50 characters stops at 50. Pasting past the limit is held to 50. A programmatic setText of a longer name keeps every character.